The photographs are built from a procedural room with the lamp and chain composited in as separate layers, and they look synthetic. Scenes should instead be developed from externally rendered HDR images: moonlight and bulb, each with the chain at rest and pulled. Pulling the chain must still change only pixels near the chain.

Today the header's Shot carries a veil field for veiling glare, and it declares defocusRoom, which softens the procedural room so the lamp in front reads as the subject. Both belong to the in-house scene, where develop composites the fixture and chain layers over roomMoon and roomBulb. Once the frames come from a renderer as four planes in moon[2] and bulb[2], loaded by loadRenders, the renderer already handles depth of field and scattering. So I drop defocusRoom and its one-line implementation. The develop code no longer uses veil (the diag used for it goes too), so I remove that field instead of leaving a dead knob.

I considered keeping the layer compositing. I am instead taking the rest frame everywhere and blending the pulled frame only inside the chain box, with a small feather at its edge. That keeps the glow cache valid, because the glow is still computed from the rest frame. Callers that set veil or call defocusRoom will fail to compile and still need a look. A test should check that a chain swap leaves every pixel outside the chain box byte-identical.